Several test files each start external tools such as pdftotext through their own copy of the QProcess code, and the copies have drifted. One quietly returns empty text when the tool hangs, another ignores the wait result, and the timeouts differ. Tests should run tools in one consistent way so that a failure looks the same in every file.

Today PdfText in this file starts pdftotext with -layout, waits up to 30000 ms, and returns an empty string if the wait fails. Otherwise it returns stdout decoded as UTF-8. The other tests do the same job with a 60000 ms wait, and one of them ignores the result of waitForFinished. The report-tool test waits 120000 ms, keeps stderr, and maps an abnormal exit to -1. I'll move all of this into a shared helper in the output test folder (pdf_tools.h), with a ToolOutput function for plain text and a RunTool function that returns the exit code and output. Each caller then becomes one line. That is better than bringing the copies into line by hand, because they would drift apart again. I still need to decide in the helper how a timeout and stderr are handled, since the callers stop choosing that themselves.

The same file has a check written as EXPECT_EQ(size > 0, true). I'll change it to EXPECT_GT(size, 0), which tests the same condition but reports the actual size when it fails. The tests that matter already exist. The PDF-text comparisons and the page split on form feeds should pass unchanged through the helper.